Reading a running program's output can only be done by appending to a std::string. Output goes first into an internal buffer, then into that string. A caller that fills its own fixed-size pieces, such as a reader that splits streamed text into lines, must copy every byte a second time and grow a string it does not need. I want a way to read the output straight into a buffer the caller supplies, of any size down to one byte. It should report how much was read and signal the end of output clearly. The existing string-based reading must keep working as before.

Today `readSome(std::string&)` loops over `exchangeOnce` while input is still being written, then over `drain` and `pause`. Both helpers take the string and return a bool meaning "something was appended". `drain` reads into a stack array of `kReadSize` bytes and appends each chunk to the string. It keeps reading until the pipe reports `EAGAIN` or end of file, so one call can append any amount. That design forces the copy from the array into the string. A caller that already owns the destination memory cannot avoid it.

I will turn the helpers around so they work on a `std::span<char>` ROOM and return a byte count. `drain` reads directly into `room.data() + read` and stops as soon as the room is full, leaving anything else in the pipe for the next call. `exchangeOnce` forwards the room to `drain` and returns 0 on `EINTR`, as it returned false before. The public `readSome(std::span<char>)` has the same loop shape as the old one and returns the first nonzero count, or 0 once both pipes are closed. I considered keeping the string as the core and copying out of it, but that keeps the double copy this change exists to remove. So the span version becomes the core, and the string overload is built on top of it. The string overload fills a `kReadSize` stack array through the span path and appends it. While a read comes back completely full, it keeps draining into the same array, so a large burst still arrives in one call as before.

Edge cases matter. The room must hold at least one byte, because with a zero-sized room `drain` never reads and `readSome` would keep pausing without ever returning; the header comment has to say so. A room of one byte must still deliver every byte in order, since a full room simply ends that call. 0 must keep meaning the end even after the end has already been reported. Freeing `input_` once the input pipe closes stays as it is. The header also needs `<span>` and `<cstddef>`, and new doc comments for the changed private helpers.

A test should run a script that prints many numbered lines. It should read with rooms of 1, 7 and 65536 bytes and check that no read exceeds the room. It should also check that the joined output matches exactly and that a further read returns 0. Finally, `finish` should return 0 with nothing left over. The existing string-based tests should keep passing unchanged.